Marketplace detection decides from page text alone, and it gets Taobao pages from 2020 wrong. Those pages write their description field as `descUrl          : …`, which matches the loose Tmall check, so they are treated as Tmall. When a page lacks the usual markers, the address it was fetched or saved from should decide instead: item.taobao.com means Taobao, detail.tmall.com means Tmall, and detail.1688.com means 1688. Pages that carry the usual markers should be classified exactly as they are now, whatever their host.

Today `detect_marketplace(page_text)` checks for the bare "descUrl" marker first and returns Tmall on a hit. It then checks for "g_config.dynamicScript(" and returns Taobao, and otherwise returns Ali1688. The bare "descUrl" also appears in the 2020 Taobao layout, so those pages are read as Tmall. Tightening the existing marker is not an option, because every caller shares these rules and changing them would move classifications that are currently right. The page's address is the independent signal available, so I am adding an overload that also takes the address. The page-only function stays as it is.

The rule in the overload is as follows. If the page contains "g_config.dynamicScript(" or the quoted classic form "\"descUrl\":\"", I return the page-only answer unchanged, which keeps existing behaviour for well-formed pages. Otherwise I take the address's host and look it up in a small table of the three known item hosts, falling back to the page answer if the host is not listed. To get the host, I find "//" so that http, https and scheme-relative addresses all work. The host ends at the first "/", ":", "?" or "#", so ports and queries are dropped, and I lowercase it. An address without "//" gives an empty host and falls back. Other subdomains of these marketplaces do not match on purpose and keep the page's answer.

The callers that know an address still need to be switched to the new overload, and the header needs a comment that documents the rule. Tests should cover these cases:
- a 2020-style Taobao page on item.taobao.com gives Taobao;
- a page with the classic markers on a mismatched host keeps its page result;
- uppercase hosts, ports and scheme-relative addresses are handled;
- unknown hosts and empty addresses fall back to the page answer.